The chat window test about the card telling the outcome checks only one thing about appearance: that the card's line has a background unlike every earlier line. It says nothing about how the other kinds of line look. These are a public message, a private one, the player's own line, a system notice and the machinekeeper's lines. Any of them could lose its colour, weight or slant and the test would still pass. The test should pin down the full look of each kind, so that a styling regression in the log is caught.

Today the test sets up only the machinekeeper's holds and its final draw, then compares the last block's background against every block before it. That is a weak check. It passes as long as the card's ground is unique, and it says nothing about the head's foreground or weight. It also says nothing about whether a system line is italic. The log draws several kinds of line, and their look is part of what the window promises.

I want every kind present in one log, in a known order. Before the holds are sent I add a public line from Mabel, a private one from her, a line the player submits through chatSession, and a system notice that Oskar has left. Then the machinekeeper's lines and the card's told line follow. For each block I collect four values into one string: the block background colour name, the first fragment's foreground colour and its font weight, and whether the last fragment is italic. Comparing the whole list with EXPECT_EQ gives one readable failure that shows every line's look at once. The alternative is scattered assertions per block, which would read worse. Checking the last fragment catches a system line that is grey only at its head and not slanted throughout.

The expected values are concrete. The player's own line, the machinekeeper's lines and the card's line each have a distinct non-black ground. Public, private and system lines share #000000. The system line's head is grey at weight 400 and italic, and the other heads are bold. The check depends on block and fragment layout staying one block per line with the head as the first fragment. If the rendering code changes that, this test has to follow.